On a machine without a display, such as an SSH session or a box with no X or Wayland server running, starting the game silently falls back to a video driver that shows nothing. The game then runs unseen until someone kills it. Start-up should instead fail with a clear "no display found" message, unless a headless driver was explicitly requested, as the tests do. Separately, when the window is closed under a window manager, the process sometimes exits with code 1 instead of the game's own exit code.

Right now BackendVideoInit only checks whether SDL_InitSubSystem succeeds. When no DISPLAY or WAYLAND_DISPLAY points at a running server, SDL quietly picks the offscreen or dummy driver, init succeeds, and the game carries on with nothing on screen. I want to tell a deliberate choice from a fallback. Before init, I check whether SDL_VIDEODRIVER is set in the environment. After init, I ask SDL_GetCurrentVideoDriver which driver it picked. If the user did not ask for one and SDL landed on "offscreen" or "dummy", I print "no display found", quit the video subsystem again and return false. Refusing dummy drivers outright would break the tests, which set SDL_VIDEODRIVER=dummy on purpose. The other init failure path should also print the "no display found" wording. Whatever device needs the window then reports its own failure, which should still be checked.

The exit code problem happens after the main window is gone. BackendPumpEvents and BackendWaitEvent still poll while the window manager tears down the frame. SDL then queries the X server about that frame, and the resulting X error kills the process with status 1. So both functions should stop handling events when MainPlatformWindow() is null; BackendWaitEvent just sleeps for SDL_Delay(10) as before. A test should pin down that start-up with no display and no requested driver ends with the device's message rather than running.